The demo window reacts to only two keys today: Escape quits and S runs one solve step. There is no way to pause the solver, put the arm or the camera back where they started, show an on-screen help or controls panel, or save a picture of the window. I want Space to pause and resume, R to reset the arm and its timer, C to reset the camera, H or F1 to toggle the panel, and F12 to save a screenshot. Holding a toggle key must not make it flicker on auto-repeat, and mouse use over the open panel must not also move the camera.

Right now `on_key_down` compares `event.key` against Escape, which clears `demo_running`, and S, which calls `solve_step`. Per the existing comment, the handler runs on every key-down, including each auto-repeat, so a held S keeps solving. `on_event` reads the input state and always passes the right-button drag and scroll to `orbit_and_zoom`. That is all the interaction the frame offers. Growing the if-chain into a switch over `event.key` keeps the new keys readable. The constants become `std::uint32_t`, probably to match the event's key type, and letters are written as character literals.

Auto-repeat is the real problem. S should stay repeatable, and R and C do no harm when repeated because they only reset state. Pause, the panel toggle and the screenshot must fire once per physical press, though, or holding the key would flip them back and forth or write a stream of files. A key-up handler that clears a flag is the obvious fix. It fails when the window loses focus while a key is down, because no key-up may arrive and the key would stay "held" for good. So I record switch keys in a set, `held_switch_keys_`, where `first_press` succeeds only when the insert adds a new entry. On every event I drop each key that `input.is_key_down` no longer reports. That covers both the normal key-up and the silent release on focus loss. The loop erases while iterating and takes the returned iterator, so it is correct for either an ordered or an unordered set.

The panel is created lazily the first time it is shown and then hidden, not destroyed. `show_panel` is public because startup applies an overlay option through it, and the benchmark switches it on and off. When the panel is shown it observes the input. `orbit_and_zoom` runs only when `panel_has_mouse` is false, so clicks and scrolls over the panel do not spin the camera. The header needs the new members (`panel_`, `panel_shown_`, `held_switch_keys_`, `watch_`) and declarations for `first_press`, `show_panel`, `panel_has_mouse`, `request_picture` and whatever provides `picture_file_name_now`. The solve include moves to the solving header, where I expect `solve_once` and `reset_arm` to live. `reset_camera` is declared in the camera header. `solve_step` now returns the iterations it ran, which main's loop, now calling `solve_frame`, probably uses.

Tests should pin down several behaviours. Repeated Space key-downs toggle pause only once until the input state shows the key released, and a press after that toggles again. A key released through focus loss, with no key-up event, can be pressed again and counts as a new press. H and F1 share one toggle, and F12 requests exactly one picture per press. S still solves on every repeat. With the panel open and holding the mouse, a right-drag leaves the camera unchanged.